The pass trace records temperatures, flow, pressure, relays, pumps, status and the plant's heat delivered, but not what the energy meter has built up in the interval still open. Each trace entry should carry that running figure, in BTU, so metered energy can be compared against the plant and followed pass by pass.

PassRecord::capture copies status, message and the override flag from the Zephyrix application, and toJson writes those fields, adding "plant" only when hasPlant is set. Nothing from the metering side reaches the record, so a trace cannot show how the open interval's energy grows between passes. Energy already offers getLastIntervalEnergyInBtu, but that figure is for the finished interval and stays fixed while the open one accumulates. I want the live, partial value, so Energy needs a getter for BTU accumulated so far in the open interval.

I'll add meteredIntervalEnergyInBtu to PassRecord, defaulting to 0.0f, fill it in capture from application.getEnergy(), and write it in toJson as "meteredIntervalBtu". Unlike the plant block, it goes out on every record, with or without a plant. The comment listing the trace keys must name it. A test should confirm that the captured value matches the meter's open-interval figure at capture time and that the key shows up in the JSON whether or not hasPlant is set.